When an invoice's journal lines don't add up to its printed invoice amount, integrating invoices stops at that first invoice and the whole run is undone. The user can only see one such invoice at a time and has no way forward. Instead, every invoice with a gap should be collected in one run and the user should see each one with both amounts. The user is then asked whether to book the differences on the differences account from the settings. If they agree, the run is redone with those differences booked. Journals should also follow the printed invoice, including its VAT bases and subtotal.

Today `Run::verwerk` reads the invoice header and its lines and hands them to `BouwJournaal(f, regels, m_opzoeken)`. If the result is not `gelukt()`, it throws `Afbreken` with the builder's text. A journal that misses the invoice amount, such as "de journaalregels (55.00) sluiten niet aan op het factuurbedrag (56.00)", is handled like any other fatal error. `voerUit` rolls the transaction back and reports that single invoice. The header query reads only the VAT amounts and `ValutaFactuurbedrag`, not the subtotal or the VAT bases that were printed. That is probably why the journal can drift from the paper invoice once percentages, debtor VAT settings or cost and discount VAT codes change after printing.

I want a mismatch treated as a question, not a failure. The run keeps going so every such invoice is found in one pass. `Run` collects each `Journaalverschil` into a `verschillen` vector, and `verwerk` returns false for that invoice instead of throwing. After the loop, if anything was collected, `voerUit` rolls back through the existing `afgebroken({}, {})` path. It returns a new `Soort::Verschillen`, carrying the differences and the account number from `instellingen().grootboekVerschillen`. I could have committed the good invoices and skipped the bad ones. But a partial commit would leave the batch split and the user undecided, so all-or-nothing matches how the run already behaves.

The user's consent has to survive into a fresh run. `FacturenIntegreren` keeps a list `m_geaccordeerd`, which `boekVerschillen` fills. For each invoice it replaces any earlier entry with the same number, so a second question about the same invoice supersedes the first. `Run` gets that list by reference. Before building an invoice, `verwerk` looks up the entry for that invoice and passes it as a new fourth argument to `BouwJournaal`. The journal builder then has to accept that optional agreed difference and report a `verschil` when one is not covered. That side still needs changing, and so does the header with the new enum value and fields. The agreed difference should be booked only while the invoice still comes out at exactly that amount. Otherwise it must be asked again, and I'll make sure the builder compares it that way.

For the header query, I'll select `ValutaSubtotaal` and `ValutaBTWBasis0` through `ValutaBTWBasis5`, reading them at index 14 and from index 15 onward. The indices must line up with the select list. The basis loop starts at code 0, while the VAT amount loop starts at 1. `verschilVraag` builds the question text: one line per invoice in the existing wording, then a blank line and the target account. The screen loops while the result is `Verschillen`. If the user declines, it logs each invoice's unbooked difference and stops. If the user agrees, it calls `boekVerschillen`, resets the progress bar and runs again.

Edge cases include a settings table without a differences account. There is nothing to ask then, and the old abort with the amount message should still come out. That needs checking in the builder, and the existing test case gets that setting zeroed. A rerun may turn up new differences or changed amounts, and the loop simply asks again. Log lines are still merged without duplicates across invoices. `voerUit` copies `verschillen` and the account out of `Run` before the scope ends, because the result is used after `Run` is destroyed.

Tests should pin several things. A mismatch with no differences account still aborts with the same text and leaves the data unchanged, outside a transaction. Invoices printed with prices including VAT, with freight, order costs, discount and a debtor without VAT, should journal exactly as printed after each kind of settings change, with nothing going to the differences account. On the screen, answering "Ja" should book the difference on that account and log it.